The JSON details for the web script write line numbers and sizes through the signed whole-number field, which takes a std::int64_t. Counts held as std::size_t, such as warning lines, late lines, dropped-tag lines and the timed-line total, go through an implicit unsigned-to-signed conversion. They should be written directly as the unsigned counts they are, with nothing narrowed along the way.

Today JsonObject::Number takes a std::int64_t, so every std::size_t that reaches it is converted implicitly. The values that arrive this way probably include LrcWarning::line, LateLine::line, DroppedTag::line and lateLines.timedLines. That compiles, but it is a sign-changing conversion that warnings flag, and a value above the int64 range would come out negative. I would rather not widen Number to a template or cast at each call site. Casts hide intent, and a template would let bools and chars slip in.

My plan is a separate member taking std::size_t that hands std::to_string output to Raw, the same way Number does. The header then needs <cstddef>. The call sites in the details builder for "line" and "timedLines" switch over to it. Number stays for signed values such as tagTime, shownTime, kind and status. A test should check that a line number and a timed-line count come out as plain unsigned digits under the same key names as before.